When a draw's commitment is recorded, every award is fixed with the same set of eligible positions: all numbered entrants. An award's own range, meaning its conditions on entrant attributes and its list of excluded numbers, is ignored. The record therefore claims that people who cannot win that award may win it. Each award's committed eligible set should honour its range, and the record should carry those limits so a replay can check them. Changing only an entrant's attributes should also count as a reason to commit again. Otherwise the notarised record does not describe the draw that was actually held.

Today CurrentAwards takes the pool's numbered positions as a plain Ranges and assigns that same set to every award's eligible field. TakeUpCommitment passes pool.numbered() into it. awardsValue writes count, eligible, id, name, perRound, prize, range and repeat for each award, but nothing about which conditions or excluded numbers produced the range text. An award with a range is therefore committed as drawable by everyone numbered. That is the bug.

The eligibility computation is now a separate step. ComputeEligibility returns, per award ID, the eligible positions, the merged AwardRange, and its words. So I change CurrentAwards to take the EntrantPool and call it. If the database can't be read it returns nothing, and CurrentAwards then returns std::nullopt, the same way it does when AwardStore fails. For each award I take the entry by award.id and set eligible, limits and range from it. I could instead keep passing Ranges and filter inside this file, but that would duplicate the condition logic the console counts already use. Sharing one computation keeps the committed set and the on-screen counts equal. The header declaration has to change too, and TakeUpCommitment passes pool instead of numbered. numbered stays in use elsewhere there, probably.

For the record, an award with a non-empty range gets its limits written through record::AddLimits. An award without a range keeps its old key set exactly. The replay reader expects "conditions" and "excludedNumbers" only when range is non-empty, so older records and unranged awards still read back. The reader also checks that RangeWords of the limits equals the range text. That is why one.range has to come from who.words and not the stored award text. An edge case: an award missing from the eligibility hash. value() then yields a default, which gives empty eligible and empty range. That is probably fine, since every award of the draw should be present.

Elsewhere, the change detection reports a "不参与名单已改动" change when the range text matches but the limits differ. It also reports a "人员属性已改动" reason when the fingerprint is the same, no other reason was found, and an award's eligible set moved. The draw session rolls within award->eligible for ranged awards. Tests should pin down several things: a ranged award commits only its matching positions, with conditions and excludedNumbers present; an unranged award keeps the old keys and all numbered positions; the range text round-trips through replay; and a database failure during eligibility yields no commitment.